The GUI tests that start the forms framework each call forms_startup and forms_shutdown by hand, and no shared fixture checks what they leave behind. Windowed tests should share one fixture that sets up and tears down the framework the same way everywhere, and catches leaks.

Today the drag-tab test, ReleasesItsDragFormOnceQueuedMessagesAreHandled, is a plain TEST that calls forms_startup and guards forms_shutdown with a scope_exit. The page-tab, clock, timer, settings and painting tests do the same inline or in their own SetUp and TearDown. I want all of them on the shared test::visual_test fixture from tests/framework/visual/VisualFixture.h. Judging from the "counted by the fixture's handle check" comments elsewhere, that fixture probably also checks GDI or user handles at teardown. That check is why one fixture beats more copies of scope_exit.

For this file I include the header and alias drag_tab_object to test::visual_test. I keep the alias local, matching the pattern in the other test files. Then the test becomes a TEST_F. The polygons test and KeepsWhatItIsGiven create no forms, so they stay plain tests. One edge case is order: anything holding a handle, such as a DIB, must be released before the base TearDown runs. Otherwise the handle check counts it as a leak. This test's form is owned by a stack TComponent, so I still need to confirm it is destroyed before the check.